When a document is read, short attribute or text values that are pure ASCII are already shared, so a value that repeats costs little. Short values that contain any non-ASCII character get none of that benefit: each time one appears it is decoded character by character and stored as a fresh string, even if the same few bytes appeared a moment ago. Documents with many repeated accented names, units or labels therefore read more slowly and use more memory than ASCII ones. Repeated short non-ASCII values should be read as cheaply as ASCII ones, with identical results.

Today a value read from 8-bit input takes one of a few routes. If it is all ASCII, asciiValue hands back a shared text through the asciiValues ByteCache. If it has entity references, decodeBytes expands them into a byte buffer; when the result is not wide it again goes to asciiValue, and otherwise it is turned into a QString through Units<char>::string and processed further. A wide value with no references skips decodeBytes and falls through to the general QString decoding in decodeValue. Neither wide route reuses anything, so the same short UTF-8 value is decoded and copied every time it occurs.

I want a cache for short wide values keyed by their raw UTF-8 bytes, so that a hit skips decoding entirely and returns text that was already carved out of the store. A direct-mapped table fits: a fixed vector of 512 slots (a power of two, so the hash can be masked), each holding the byte length, up to kInternedValueLength bytes, and the resulting XsdtText. On a miss or a collision the slot is overwritten by calling a supplied maker, which here copies the decoded string into m_strings->store. Memory is bounded, there is no eviction bookkeeping, and a collision only costs a redecode. Starting each slot's size at -1 means an empty slot never matches, including for an empty value. The existing ByteCache does not fit as it is, since it is built around ASCII bytes becoming text directly, while here the decoded text differs from the bytes.

The cache lives in Strings as decodedValues next to asciiValues, and a new wideValue on the reader wraps it. I use it in two places. In decodeValue, when there is no entity and the value is at most kInternedValueLength bytes, it replaces the fall-through to general decoding. In decodeBytes, after references are expanded and the result is wide, it takes the expanded bytes. There I gate on raw.size() but pass to.size(); expansion of references probably never lengthens the text, and the assert in get will catch me in a debug build if it does. Both places require m_strings, so a copy that is only compared and dropped keeps the old path.

The cache's contract is well-formed UTF-8. I still need to confirm that by the time the no-entity branch in decodeValue is reached, the bytes have already been checked, since malformed input must keep reaching the general decoding and its message rather than being cached. I also need to check that the breaks flag is reported the same way as on the asciiValue branch beside it, since the new branch returns without touching it.

Tests should read documents with many repeated short non-ASCII values, with and without references, and compare them to the uncached result; cover values exactly at kInternedValueLength bytes and one byte over; force two distinct values into one slot and check each still reads correctly; confirm that malformed UTF-8 is still refused with the same message; and confirm that UTF-16 input and the compare-only copy behave as before.